When the command-line send reaches an address whose fast-lane identity differs from the one remembered there, or whose lane goes unanswered even though an identity is remembered, the session stops with an outcome the send command does not explain. The user sees no useful message. The command should say what happened and offer a way out. For a changed identity, it shows both short fingerprints and points to --accept-new-identity. For an unanswered lane, it points to --classic and names the classic port.

SendCommand loads the lane identity with only the folder and an error out-parameter. Its ended() handler covers outcomes like PeerLeft, but the two new session outcomes, IdentityChanged and LaneUnanswered, fall through to default and leave the text empty. The session now remembers per-address identities. It refuses to offer anything when the answering identity differs from the remembered one, and it refuses to fall back to the unencrypted classic port when a remembered address does not answer on the lane. The CLI therefore has to report both cases and give the user the same escape hatches the window gets.

In start(), just before m_session.start(), I pass the option value into setAcceptNewIdentity. The session clears that setting after each send, so it has to be set on every run. I load the identity with ServiceAnnouncer::defaultName() as the window and the receive command now do. For IdentityChanged, I reuse the shared identityChangedText with fingerprint::shortForm of change.was and change.now, then add the --accept-new-identity hint. The window builds its own dialog question instead of adding a hint. For LaneUnanswered, I write the text inline with the address, classicPort(), and the --classic hint. I do not reuse laneUnansweredText, because the window's wording probably frames a yes/no question. A test should feed both outcomes through ended() and check the message, and confirm that --accept-new-identity reaches the session. The option itself and its parsing still need a look in CliOptions.